The NOW report window can only print, export a roll call, or save the old .xls spreadsheet. Users want to save the current table as an .xlsx workbook with the report's explanatory notes placed above the table, so it opens cleanly in modern spreadsheet tools.

TFormNOW already has a printout() helper that builds a TablePrintout, plus buttons such as BitBtn2 and BitBtnROLL wired to click handlers. The shared report code is gaining SaveTableAsXlsx, which takes a ReportTable, the notes as Windows-1251 std::strings, and a report name. I need a new button, BitBtnXLSX, with a BitBtnXLSXClick slot that calls it. The notes the window puts above its table have to come from somewhere, so I'm adding a notes() helper that returns a QStringList. I'd rather not dig them out of the printout each time. The click handler converts that list to Windows-1251 strings for the call.

createControls probably needs to create and connect the new button next to BitBtn2. The report name passed must match what the .xls save uses for this report. Cancelling the file dialog should do nothing, and a write failure is reported by the shared helper. A test should check that notes() gives the expected lines for a known state, and that the Windows-1251 conversion keeps Cyrillic text intact.